The record-list benchmark prints its figures in its own format: one line per measurement, holding wall-clock and CPU medians in milliseconds with a target in parentheses. The other benchmarks print theirs differently. The record-list output never says whether a figure missed its target, so comparing or scanning results across benchmarks means reading each one's layout and checking every number against its target by hand. I want this benchmark to print the way all the benchmarks should: one figure per line, the same columns and target wording, and a clear mark on any figure that misses.

Today the record-list benchmark carries its own timing and printing. It has a local `Times` struct holding wall and CPU milliseconds, a `cpuMs` that reads `CLOCK_THREAD_CPUTIME_ID`, and a `medianMs` that runs the work `runs` times with a `QElapsedTimer` and returns both medians. A `print` writes one printf line per measurement with wall, CPU and "(target < N ms)". The header line is a plain printf of records and runs. None of this says whether a figure went over its target, and the layout matches no other benchmark.

The shared bench support header is gaining a common reporting path. `Bench::report` prints one padded line per figure with the median, the unit and the target wording, and appends "MISSED" when the figure fails the target. `Bench::note` prints a "#"-prefixed context line. `Bench::atMost` and `Bench::atLeast` build targets. The header also gains `Bench::Times`, `Bench::cpuMs` and `Bench::medianTimes`, which match this file's local helpers, so the local copies can go. The calculation and XML benchmarks are moving the same way.

In this file I keep a small `print` wrapper, because each measurement has two figures against one target. It calls `Bench::report` twice, once labelled "(wall)" and once "(cpu)", each with `Bench::atMost(target)` and unit "ms". The target parameter becomes a double to match `Target`. The integers 50 and 20 at the call sites convert without trouble. I considered reporting only CPU time, since the comment says that is the figure that belongs to this code on a shared machine. But wall time is what a user feels, so both stay, each judged against the same ceiling. Every `medianMs` call becomes `Bench::medianTimes`. The header printf becomes a `Bench::note` naming the benchmark, the records per table and the number of runs. The `QElapsedTimer`, `<ctime>` and `<functional>` includes leave this file because it no longer uses them directly. `<cstdio>` and `<vector>` stay, since `dialogs` is still a `std::vector`. The file comment changes to say it prints medians of wall-clock and CPU time.

On edge cases: `report` uses a strict comparison, so a figure exactly equal to its "< 50 ms" target counts as missed. That matches the wording "target < N". The save-dialog run still collects every dialog it opens and deletes them afterwards, so deletion stays outside the timed work, as before.

There is nothing to assert, since the benchmark checks nothing and still returns 0. A manual run should show twelve figure lines, wall and CPU for each of the four lists, the save dialog and the linked experiment, all under a single "#" note. It should also confirm that a deliberately low target gets the MISSED suffix. It would be worth checking that the 60-column label width holds the longest label, "load linked experiment (wall)".